Finding where a song comes back, used to render one pass, has two problems. The 20-minute cap on a pass is counted in 44,100 Hz frames, so it is the wrong length once songs render at other output rates. Also, a jump back to a row already played counts as the song returning even when a channel's pattern-loop start row differs, so the later loop would go elsewhere. Such songs are cut short. One-pass renders and reported durations should be right.

Today the tracker keys each played row by order, row and every channel's pattern-loop counter. It stops a pass that never comes back at longestPassFrames, which is 20 minutes times 44,100 frames. Renders can now run at other frame rates, so a frame count fixed at 44.1 kHz would cap a pass at the wrong length. I am changing the constant to longestPassSeconds. The frame limit then has to be worked out from the song's actual output rate where passTickEnds checks it. That code still needs a look, and the header comment has to match.

The second problem is pattern-loop state. The counters separate the passes of a loop, but the loop start row set by E60 is not part of the key. A song can reach a row a second time with equal counters but a different remembered loop row. A later E6x would then jump somewhere else, so the song has not really come back, yet the tracker says it has. Always adding every channel's loop row would break the other way. A stale loop row left on a channel that never loops, or that can no longer loop, would stop a genuine return from ever matching, and the pass would run to the cap.

So the loop row joins the key only for channels that have an E6x with x > 0 somewhere in the song, and only while a later loop could still jump to it. The set of such channels is found once and cached as a bitmask, with a flag saying it is known. I think 32 bits is enough for XM channels.

Tests should cover several cases. A song that revisits a row with a different loop start must not end its pass there. A song with E60 markers but no looping E6x must still end its pass at the real return. The 20-minute cap must stay at 20 minutes at a non-default rate.